Reloading a race's racers is not all-or-nothing today. Deleting the existing racers commits the deletion straight away and then opens a fresh transaction for the load. If the load that follows fails, the race is left empty and the old racers cannot be brought back. The wanted outcome is that the whole reload stays in one transaction that the caller controls. That covers the delete, the clearing of a run's start numbers and the saving of forerunners. The caller then either commits all of it or rolls all of it back.

At present DeleteRacers starts a transaction and runs the three deletes. On failure it calls RollbackRaceInfo. On success it calls CommitRacerLoad and then starts a new transaction. So the deletion is durable before any new data is written. SaveRunForerunners also commits or rolls back on its own, which would end a caller's transaction partway through. And the only way to clear a run's start numbers is buried inside SetStartNumber's first call.

I'll make DeleteRacers work inside the caller's transaction, starting one only when none is open. The deletes go under a TWriteScope savepoint. A failure there unwinds just those statements and leaves the outer transaction as it was, and the caller decides whether to drop all of it. Afterwards DeleteRacers resets fCache and fRacerCnt instead of committing. I'll pull the start-number clearing out into ClearStartNumbers(run), built the same way. SetStartNumber will call it, and so will TSkiRacerStream. SaveRunForerunners will commit or roll back only when it opened the transaction itself. Its announcement of the changed slots still runs when the call ends, even inside a caller's transaction. Callers of DeleteRacers now have to call CommitRacerLoad themselves, so each of them needs a check. Tests should pin down three things. A failed load after DeleteRacers, once rolled back, leaves the original racers intact. The forerunner slots are not committed inside an outer transaction. ClearStartNumbers asserts the run is 1 or 2.